The segment-search code repeats the same hand-written loops in several places. The depth-first walk over a wrapped poly's box tree appears in the box search and in the winding-number ray cast. The walk around the arm cycle of an intersection point appears in at least three routines. The "take a wrapper, wrap the poly, give it back if it kept no segment" steps appear in four callers. Each copy has to be kept in step by hand, so a fix to one is easy to miss in the others. I want one shared version of each, with no change in behaviour or results.

Today PSI_search_wrapped_poly walks the box tree with its own 64-entry stack. It starts at root_span - 1, skips positions beyond the last leaf (2 * count - 2) by halving the span, and pushes right children. cast_through in the winding-number code carries a near-identical copy. The only differences are the box test and what happens at a leaf, where the ray cast may reject a box that touches x on the far side. The two copies are the same algorithm written twice. The header is the natural home for a single template that takes a "meets" callable for a node box and a "leaf" callable for a segment index and box, with the leaf able to end the walk. cast_through's leaf always answers false, which matches its old behaviour: it visits every met leaf and never descends from a leaf.

The arm-cycle walks have the same shape. take_over_partner, PSI__remove_segment and merge_into each start from an arm of a node and follow next_around and next_around_idx. Each stops at the first arm that passes some test, and gives up when it returns to the start or hits a guard. I'll make that a template that returns the node and writes the arm index, leaving the arm untouched on failure. That keeps oa at -1 in the callers that relied on it. The guard counts have to match exactly. The old loops ran guard < (1 << 20), and guard <= 4 * records_bound(psi) or 4 * walk_bound(psi). So I pass 1L << 20 steps in the first case and 4 * bound + 1 in the others, giving the same number of iterations. In take_over_partner the found segment is then read back as holder->segs[arm & 1], the same value the loop used to capture.

For wrapping, PSI__wrap_init_poly_set, wrap_set, PSI__set_cover_dummies and the minimal-loops wrapper each take an element from a dynamic array and wrap the poly into it. On a count of zero they reset num_active to the saved value. A function that does exactly this and returns the wrapper or null lets each caller become a single if on the result. Callers that still need the old num_active afterwards, such as set_cover_dummies with its loop over earlier wrappers, keep their own before.

PSI__wrap_poly and PSI__unwrap_poly both null the four arrays and zero root_span, and the wrap path also zeroes count. Presumably the unwrap path zeroes count too. I'll move that reset into one file-local helper in an anonymous namespace, since nothing outside needs it, and have both call it. Unwrap still frees the arrays first.

I considered a callback-pointer version of the walks, like the visitor PSI_search_wrapped_poly already takes. Templates with lambdas keep the per-node test inlined in these hot loops and let the lambdas capture locals such as the query box, x and y, or the segment being removed. So the templates go in the header beside the other PSI__ declarations.

Edge cases to keep: an empty wrapper (count 0) is still rejected before any walk, both in PSI_search_wrapped_poly and in cast_through, because the walk assumes a built tree. A broken cycle must still end at the guard and return null. A poly with no kept segment must leave num_active exactly as before. Tests should check that box searches return the same segments in the same order, and that winding numbers are unchanged for points on vertical start lines and segment ends. They should also check that removing and merging segments at multi-arm points keeps the same partners, and that sets with degenerate polys yield the same wrapper arrays and counts.